Several sources no longer match the project's formatting rules. In places the include blocks are out of alphabetical order, and this header's column comments on the struct members are out of alignment. The sources should be brought into line with the formatter's output so that future diffs show only real changes.

In this header, `schema/Catalogo.h` sits at the top of the project include block. It probably moved there during a rename, and it now comes ahead of `data/Database.h` and `platform/Esito.h`. That breaks the sorted order the formatter expects. The trailing comments on the `TabellaFile` members `nome`, `colonne` and `chiave` are also padded to a wider column than the formatter produces, so every formatter run would rewrite them. I want to fix this by applying the formatter's own output, not by hand-tuning the alignment.

The change is purely cosmetic. No declaration, type or signature changes, and the `indice` member stays as it is. The same kind of drift appears in several test sources: includes that are out of order, long calls that need rewrapping, and initializer padding. Those get the same treatment. No behavioural test applies. The check is that the build still compiles and that a formatter check reports no further differences.